Image tool requests such as img2img hold far more memory than the job needs. The raw request body and the base64 image texts stay alive for the whole submission, even after the images are decoded. For payloads of tens of MB this inflates peak memory. Drop them once they are no longer needed.

Right now handle_img2img passes request.json by const reference into submit_img2img. That keeps two copies resident until the reply is built: the Request's raw body string, and the parsed json with its base64 data-URL texts. Parsing already yields the decoded bytes in Img2ImgRequest, and uploading and graph building work from those. Neither copy is needed past that point. I'll have the handler free the body through the shared helper the sibling routes use. The json then moves into submit_img2img, which takes it by value and resets it to an empty json right after parse_request. Swap and retouch erase single image keys, but img2img probably carries several reference images. Also, assets::character_reference reads request before the reset. So after parsing, nothing later may touch request, and I should check that the rest of the function doesn't. Any other caller of submit_img2img, and its header declaration, must switch to pass-by-value.

A test should pin down that the tool's outputs are unchanged: the graph, the seed handling, and the error replies for non-object requests and bad images. A peak-memory check is worth having too.